The fifth form of the stage 5 boss has four guns that fire in a fixed 19-step rotation. Each gun should turn only within its own arc, the upper pair and the lower pair covering different sweeps. Today nothing stops a gun from swinging past its arc when the player is close above or below, so shots can come from impossible directions.

The existing rotation test arrives the form, then steps it and checks which of parts 10 through 13 is cued on each firing frame against the expected 19-entry sequence. It never looks at where those parts point. The aiming probably tracks the player freely, so a player close in and far off the boss's line pulls the guns outside the range they are meant to cover. I want the upper guns (10 and 11) held to angles 512..576 and the lower guns (12 and 13) held to 448..512. Both bounds are inclusive, and 512 is the edge the two arcs share. The clamp belongs in the gun aiming code, and it still needs a look for exactly where the angle is computed.

In the test I place the player at PlayerX 300 and PlayerY 20. That is close enough that the raw aim falls outside both arcs, so an unclamped angle fails. After every Step I check each gun's partsA angle against its arc, not only on firing frames, since a gun can drift between shots. The rotation check stays as it is, and the test name now says the guns stay within their arcs.